The inversion tests only exercise global search and linearized inversion against synthetic or hand-made curves. Nothing checks that either one recovers a model from a curve produced by the real theoretical forward model. The test fixtures need a way to build such observed curves.

The fixtures header holds shared test helpers like AllFinite and SmallState. It has no way to turn a known state into an observed RatioCurve through ComputeTheoreticalCurve. So the existing tests fit curves that the real forward model never produced. I want one helper that runs the true model on a fixed grid. It covers 101 points from 1 to 20 Hz, with f = 1 + 19k/100. It copies each point's frequency into the observed curve and uses the computed ratio for the ratio and both bounds. The helper lives in the shared header so global-search and linearized tests can use it the same way. I include theoreticalcurve.h right there next to the helper, which keeps the dependency with its only user.

Using the computed ratio for both bounds probably gives a zero-width band. Whether ComputeBandWeights handles that still needs a look. The tests should pin down a few things. The linearized run should recover H, Vs and Qs within one percent, and its fitted curve should match the observed ratio pointwise. Global search should cut misfit a hundredfold and recover Vs/H. An unreadable exponent should fail the run without changing the state.